On Linux, the first run of Orvane puts nothing in the applications menu or on the desktop. Users who installed it by hand have no easy way to start it again. The first run should create a launcher in the user's applications menu and one on the desktop, both pointing at the running program. Later runs should not create them again.

This header already holds the autostart abstraction: an interface, an XDG implementation that writes an entry into a folder, and a fake with a writable flag for tests. Startup only gets its platform services through StartupServices. So I follow the same pattern. I add a Shortcuts interface with one create(programPath) call, an XdgShortcuts that writes "Orvane 2003.desktop" into the applications folder and into the desktop folder, and a FakeShortcuts that records each program path in a QStringList. That list is why the header now includes QStringList. A shared shortcutEntryText builds the entry without the autostart key, and forUser() resolves $XDG_DATA_HOME/applications and the XDG desktop folder.

Startup::run calls create only when timesOvUsed is 0, and only when both the service and programPath are present. It ignores the result, because a failed shortcut should not stop the program. main builds the real one. The fixture passes the fake. The tests should check that a first run records exactly the program path, and that a later run records nothing.